The work-list printer reads the script named on the command line and works out the setup folder (folder number 1) from where the script sits. Both steps are written inline inside PrintScriptWorkLists. Another command-line entry point, the one that actually runs an installation, needs the same two steps: read the script argument with the same error reporting, and derive the same setup folder. I want those steps available outside the printer so both paths behave the same and do not drift apart.

Today PrintScriptWorkLists reads the file named by `inf` through ReadScriptFile. If the status is anything but Loaded, it writes MessageText(ScriptLoadMessage(loaded)) and a newline to `err` and returns 1. Otherwise it builds a SetupScript from the bytes. Later it resolves `inf` with std::filesystem::absolute into an error_code. On failure it falls back to the raw `inf` string, then passes the result to ProgramFolder to get the folder that DirectoryTable::ForInstallation treats as folder 1. None of this is specific to printing work lists. The new installation code probably needs the same loading and the same setup-folder rule, and copying those lines would invite divergence.

I'll lift the two steps into free functions defined after the anonymous namespace, so other code can link against them. ReadScriptArgument returns a bool and fills a SetupScript passed by reference. That lets the printer keep its own exit code of 1 and leaves each caller to choose how to fail. It also needs SetupScript to be default-constructible and assignable, which I should confirm. ScriptFolder keeps the absolute-path fallback and the comment about folder number 1. The printer then calls both. Its output and exit codes should be unchanged: 1 for a load failure, 2 for the argument errors handled earlier.

The declarations have to go in a header the other caller includes. It is worth checking that the names don't collide with anything in that file's namespace. Tests should pin a missing script to exit code 1 with the load message on `err`. They should also pin a relative script path resolving to the same folder 1 as its absolute form.